Two test files each carry their own copy of the same minimal text vertex and fragment shaders. The mesh tests keep a private helper for a working-directory file that survives a death test's re-run. Other tests now need these too, so they should come from the shared test support code. That way the duplicates do not drift apart.

Today the text-renderer test and the HUD drawing test each define identical `textVertex` and `textFragment` raw strings in an anonymous namespace and write them into a `TempDir` as text.vert and text.frag. The mesh test file has its own `RunDirectoryFile` class in an anonymous namespace. It writes a file under "./name" so a death test's re-run child finds it by the same name, and it removes the file only in the parent's destructor. Anything else that wants these has to copy them again. I move all of this into the shared test helpers, next to `readFile` and `captureStdout`.

The shaders become `testTextVertexShader` and `testTextFragmentShader`, declared `extern const char* const` in the header and defined in the source file. Keeping them in an anonymous namespace in the header would instead give every test file its own copy. The `RunDirectoryFile` constructor and destructor move to the source file. The copy operations stay deleted, so only one object owns the removal. The class keeps its comment about the death-test child ending without clean-up. The two shader callers switch to the new names. The mesh file should need no edits beyond deleting the class, provided its test-support header include is there, which I still need to check. Behaviour should not change, so the existing text, HUD and mesh tests passing as they are is the check. The new source file probably needs `<fstream>` and `<cstdio>`.